Left-aligned texts on report pages carry no width, so nothing marks where a column ends. A long value, such as a function name or an unexpected unit, can run on into the next column and overprint it. Each heading, field and the footer should have room up to the next column's left edge, or up to the right margin for the last one, and be cut there. Separately, a very long log should be able to produce a report of only its first few pages, for example for preview, without laying out every row.

Right now `LeftText` builds a `ReportText` with a width of 0.0 and no centring. The header comment reads that as "as wide as its content", so the renderer has no bound on it. Every caller also adds `kMarginT` to the column's left edge before passing it in. The heading and field tables, `kHeadings` and `kFields`, each give only a left edge in tenths of a millimetre within the band. On the paging side, the constructor always takes `log.RowCount()`, and `PageCount` rounds up with `(rowCount_ + kRowsPerPage - 1) / kRowsPerPage`.

For widths, I could add a right edge or width to every table entry, but that repeats what the tables already say and could drift. The room a column has is the distance to the next column's left edge, and the last column runs to `kPrintableWidthT`. So I'll write a small template, `RoomT`, over a C array of anything with `leftT`. One helper then serves both `Heading` and `Field`. The loops over the tables become index loops, because the room depends on the neighbour entry. `LeftText` gains a width argument and adds the margin itself, so callers pass band-relative positions. The footer gets `kPrintableWidthT - kFooterLeftT`. The centred title is unchanged. The doc comment on `ReportText` must now say that a left text has room up to `left + width` and is cut there. Whether the PDF/preview painter actually clips at that width still needs a look on the rendering side.

For the page limit, the constructor takes a `pageLimit` that defaults to a "all pages" constant. I need a pages-for-rows function that both the constructor and `PageCount` can use, so I'll make `PagesFor` static and public. I'll write it as quotient plus one if there's a remainder, rather than adding `kRowsPerPage - 1`, so it can't wrap for huge counts.

The tricky part is the row count. The obvious `min(rows, pageLimit * kRowsPerPage)` overflows when the limit is the maximum `size_t`. So I'll compare `PagesFor(log.RowCount()) <= pageLimit` and keep every row in that case. I only multiply when the limit is smaller than the real page count, and then the product is bounded by the row count.

Edge cases: a limit of 0 gives 0 rows and 0 pages, and asking for page 0 should then throw `out_of_range` as it does past the end now. A limit equal to or above the real page count changes nothing. A limit below it cuts at a full page boundary, so the last kept page has exactly `kRowsPerPage` rows.

Tests should pin the rooms for one full row. With the margin and a 200 mm right edge, the expected left and right edges in tenths are 185 for "No" and 2000 for the last column and the footer. The field edges differ slightly from the heading edges, for example 756 for the function field against 743 for its heading. The tests should also walk limits 0 through past the end, plus the all-pages value, checking page count, row count, the last page's final row and the throw one past the end. They should check `PagesFor` at 0, 35, 36 and a ten-million-row count too. The preview test probably also drives a question about limiting long reports through a dialogs stub. That wiring lives elsewhere and needs its own check.